The host-access rule test scans the program's sources outside platform/ for direct file calls and handed-out host paths. It cannot see code that reaches the platform layer's other headers. Outside platform/, the layer should be reachable only through platform/win32.h, the header that stands in for the system one. A file that includes another layer header could use the layer's internals without the rule noticing. The test should flag such an include anywhere outside platform/, while platform/win32.h itself stays allowed. The stated purpose of the rule at the top of the file should mention this.

Today Violations walks the code lines of each source, probably with comments and string literals stripped by CodeLines. For each ForbiddenUse that IsExempt does not waive, it matches the use's pattern and reports "file:line: use: code". This catches calls such as QFile::exists, stat or ifstream, and HostPath handed to a dialog. It does not look at include directives at all. The layer's headers, like platform/hostpath.h, can be pulled into window or setup code, and nothing fails. The rule's promise is that the layer's calls reach the rest of the program only the way the system header would bring them, through platform/win32.h. That promise is not checked.

I'll add a separate pass, LayerHeaders, and seed Violations' result with its findings. I'm not adding it as another ForbiddenUse, for two reasons. Those entries are built into call patterns, optionally prefixed by kFree, so an include line doesn't fit them. Also, CodeLines probably blanks string contents, which would hide the quoted path in an include. So this pass reads the raw source split on '\n'. It uses a regex anchored at line start that allows whitespace around '#' and "include", matches the quoted prefix "platform/", and excludes exactly win32.h" with a negative lookahead. Keeping the closing quote in the lookahead means a name like win32.hpp or win32.h_other still counts as a violation. Each hit is reported as "file:line: a layer header: text", with a 1-based line number to match the other reports.

Angle-bracket includes of platform/ are not caught by this pattern. That probably matches how the project writes its own includes, but it is worth a look. Files inside platform/ still need to be left alone; I expect the existing directory filter upstream of Violations handles that, but I'll confirm it applies before this pass runs. The data-driven recognisesHostAccess test gets two rows: including platform/hostpath.h must be flagged, and including platform/win32.h must not. Together they pin down both sides of the lookahead.